Saving the station settings quietly damages the settings file. After a save the file belongs to whoever ran the station, root included, so the operator can no longer edit it. It also loses its permissions, and a hard link to it stops sharing the text. A file saved by an editor as "UTF-8 with BOM" has its first section misread, and the mark is lost on write. A key the operator spelled differently is respelled. Saving should change only the value, keep the file the operator's own, and never leave half-written text behind.

Today Write reads the whole file with QFile, builds the new text with WriteToText, and hands it to QSaveFile with the direct-write fallback turned on. QSaveFile writes a temporary file beside the original and renames it over it. That new file has the owner of the running process and a fresh mode. If the path was a hard link, the other name keeps the old text. The fallback writes in place only when the folder refuses new files, so normally the swap happens. For a settings file the operator is meant to edit, it is a bad trade when the station once runs as root.

I will drop QSaveFile and rewrite the existing file through its own descriptor, using plain POSIX calls. Write opens the path O_RDWR, checks with fstat that it is a regular file, reads it with pread, and replaces the contents in place. Without the rename I have to handle a failed write myself. If the new text is longer, I first write the part past the old end. When that fails, say on a full disk or a size limit, I cut the file back to the old size and report the error, and the old text is untouched. Only then do I overwrite the front, over bytes the file already holds, and truncate to the new length. If either of those steps fails, I write the old text back and truncate to the old size before throwing. fsync ends that path and the successful one. The file is a few hundred bytes written on save, so losing an atomic swap costs little. A small RAII holder for the descriptor keeps every throw from leaking it. WriteAllAt must loop on short writes and retry on EINTR.

A missing file is created with O_CREAT|O_EXCL, mode 0666 so the umask decides. If the write or fsync fails, the file is unlinked. If another writer creates it between my two opens, EEXIST sends me round once more to write in place. Two attempts at most, and after that I throw the same SettingsWriteError with the message "Unable to write to %1". Any other errno from open also throws.

The byte order mark is the second fault. ReadFromText passes the three bytes EF BB BF straight to the line splitter. So the first line is probably not parsed as the section header, and a key in the first section reads as empty. I strip the mark in both ReadFromText and WriteToText. WriteToText remembers whether it was there and puts it back in front of the result on both return paths. A file without a mark stays without one.

Third, when the key already exists, WriteToText replaces the whole line with entry, which is spelled from key.trimmed(). Since the lookup matches through SameName, probably ignoring case, the operator's spelling gets overwritten. Building the line from v.name plus the cleaned value keeps the file's spelling. A newly appended key still uses the caller's spelling.

Tests should pin the following: owner, mode and inode stay the same across a save, and a hard link sees the new value. A BOM file reads its first section and keeps the mark after a write. A differently spelled key keeps its spelling. Shorter and longer rewrites leave no stale tail. A missing file is created, a directory at the path is refused, and an unreadable file is refused.